On the settings screen, opening a profile section for editing can squeeze the form: text fields and the Save button end up shorter than they need to be, at desktop width and in narrow windows alike. Every field should get its full height, and the list should grow and scroll instead.

Right now the settings list sits inside a DesktopContentWrapper, and that wrapper is the only child of the scrollColumn. So the scroll area sizes its content through the wrapper. That probably keeps the list from reporting its full height once the edit form expands, and the layout then compresses the AppTextFields and the save button rather than letting the scroll area scroll. I'll swap the nesting: the scrollColumn holds m_list directly, and the DesktopContentWrapper goes around the scroll area, filling the space below m_header. The content width is still constrained on desktop. The scroll area now sees the list's real size hint and scrolls when the form grows. The bottom-inset handling through WindowResizeFollower still refers to m_scroll, and I should check that applyBottomInset still behaves with the new parent.

The test should start editing the role section for a worker at 1280 and at 420, and for a company at 420. Once the form is visible, it should check that each AppTextField's height equals its sizeHint height and that the save button is at least as tall as its sizeHint height.